Feed import has no limit on how far declared entities expand. A 53 KB feed that names one entity many times turns into a single item address of about 65 million characters. Such a document should be refused with the usual "无法获取！" message in every format we read (RSS 2.0, Atom, RSS 1.0, sitemap), and nothing should be stored. Entities used only a few times should still read as they do now.

Long text also needs limits:
- Addresses longer than 2,048 characters should be skipped, and the panel should show how many were skipped.
- Titles and site names should be cut to a fixed length without splitting a character.

Relative item links and permalink guids should be resolved instead of being dropped or stored as written.

The XML readers are guarded only against nesting depth. The depth bound lives in `XmlLimits::tooDeep`, and the existing test just above mine covers it at `XmlLimits::MaxDepth`. Entities are a separate gap. The document parser expands every internal entity reference, so a 4,000-character entity named 16,384 times inside one link becomes an enormous string. That string then goes into memory and into the store.

I want the bound to apply to the total text that all the references produce, checked before any reader builds its document. I prefer this to rejecting any DTD outright. Feeds that declare a site name as an entity and use it once or twice are legitimate. A test pins that down: `&site;` plus ordinary references like `&amp;`, a numeric reference and `&nbsp;` must still give "甲站 & 中\u00A0!". The check can report a refusal reason, either that entities expand past `MaxEntityText` or that elements nest too deep. The import then fails with the same dialog as an unreadable feed.

The entity test builds the bomb for all four formats, at two sizes (16,384 and 65,536 references). For each case it checks four things:
- the run finishes within 1,000 ms;
- peak resident size grows by less than 100 MB, measured through `getrusage` and `ru_maxrss`;
- exactly one "无法获取！" dialog appears;
- the site and item tables stay empty.

Measuring memory matters because a fast refusal that has already built the whole string would still pass a timing check alone. `ru_maxrss` is in kilobytes on Linux, which is probably where this runs. It only ever rises, so I compare it before and after.

For lengths, an address is kept up to 2,048 characters inclusive, and from 2,049 on it is skipped. Both boundary cases are in the data, plus one a character longer. Titles are cut at 1,024 characters and site names at 256. Cutting needs care: if position 1,023 holds the high half of a surrogate pair, the whole character goes and only 1,023 units remain. The test uses an emoji at exactly that spot. The skip count has to reach the progress panel as "跳过2条过长的地址" and also be readable from the import. It resets on the next import, so a clean second run must leave it empty and must not put a "跳过" line on the panel. Both RSS and Atom are exercised.

Resolution today does very little. `permalinkGuid` accepts only an absolute http(s) guid that is not marked `isPermaLink="false"`. A relative link is not resolved at all. I want a reference to resolve against the `xml:base` attributes in scope, applied outermost first. The starting base is the channel's link, and that link itself resolves against the feed's own address when it is relative. Anything already carrying a scheme stays exactly as written, so mixed-case hosts, Chinese paths and `mailto:` are not normalised. A bare guid is usually an id, so it counts as a path only when it is rooted at "/" or explicitly marked `isPermaLink="true"`. Otherwise the placeholder address is stored, as before.

The other readers need the same entity guard, and so do their tests:
- the help reader must refuse the same bomb and leave the memo unchanged;
- the XML reply check must reject entities past the bound.

The Atom HTML-title tests sit alongside these and probably share the title-cutting path, so that path still needs a look.